When a language group in the translation file has an empty items block, switching to that language does not behave as an empty language should. An empty block should count as a valid language with no translations. Switching to it should leave every caption as it is and record that language as the current one. Today it is treated like a damaged block.

SplitItemsBlock splits an items block at each CR LF and pushes every piece it finds. Given an empty string, the find fails at once and the loop pushes the whole remainder, so the result is a vector holding one empty string rather than an empty vector. The store has a rule that a one-line items block counts as damaged and gets English in its place; the OneLine case in the fallback test pins that down. An empty block therefore probably arrives at the store looking like a one-line block and is swapped for English, which is wrong: it has no content at all, not damaged content. I want the fix in SplitItemsBlock rather than a special case in the store, because the splitter's answer is what is actually wrong. An empty block has zero lines, and every caller benefits from that. So it returns early on empty input, and I update the header comment to say so. Other callers of SplitItemsBlock still need a look in case any relied on getting one line back.

In the existing fallback test I add an "Empty" language group with nothing between its items tags. The test sets the button caption to a marker, switches to "Empty", and expects the caption to be unchanged and gLanguageName to be "Empty". This shows the language was applied and not replaced by English. The OneLine assertion stays to confirm a real one-line block still falls back.